Writing a regular loop with the CIF writer sets up fresh per-column bookkeeping on the heap every time. This covers a small vector describing each column's layout and a list of where each line of a row ends. When a large file is written as many loops or many calls, these short-lived allocations add up and show as avoidable overhead in what should be a tight fast path. The writer should lay out regular rows with the same output byte for byte, but without allocating on each call once it has handled a loop of a given width.

Right now `layout_regular_rows` is a const member. It declares a local `Column` struct and builds a `std::vector<Column>` of `offset_.size()` entries. Each entry holds the next value pointer, the column offset, the pad end, and the `short_from`/`short_span` pair that lets one unsigned comparison pick the short path. The function also builds a local `std::vector<std::size_t> line_ends`, pushing `c + 1` for every column that does not share its line with the next. Both vectors are constructed on every call and thrown away at its end, so each call with at least one column costs at least two allocations. The row loop itself is already tight and does not need to change.

My plan is to keep both buffers as members of `CifWriter` and reuse them. The struct moves into the class as `LaidColumn`, and its explanatory comment goes with it. I add `laid_columns_` and `line_ends_` members. The function then binds references to them, calls `resize(count)` on the columns, and calls `clear()` on the line ends. Every column entry is assigned in the setup loop, so stale contents from a previous call cannot leak through after the resize. `clear()` keeps capacity, so a second loop of the same or smaller width allocates nothing. Since the function now writes member state, it loses its `const`, in both the header and the definition. I considered marking the members `mutable` so the signature could stay const. I prefer dropping const honestly, because the buffers really are mutated writer state. `layout_rows` stays const, and I still need to check that nothing calls `layout_regular_rows` through a const path.

The buffers belong to each writer instance, so reusing them is fine as long as one writer is not driven concurrently, and that was probably never supported anyway. Tests should pin down identical output across consecutive loops of differing widths and line splits, for example a wide loop followed by a narrower one. That shows the resize and clear leave no residue from earlier calls.